Today `openLibrary::createBookMDB` does the whole creation of a new library inline. That covers the held-file check, the folder check, building under a hidden name, syncing, and the replace or no-replace rename. Windows that want to make a library on a worker thread, such as the old-library conversion, cannot reuse any of it without copying the sequence. The creation steps should be shared, so a worker can run them and a window can ask its overwrite question between them. `createBookMDB` must keep its current behaviour for its existing callers, including the messages it shows and the errors it records.

Right now `createBookMDB` is one long run. It checks `dao::HeldFiles::writeRefusal` first and puts up a box if the name is held. It asks whether to overwrite when the file or a symlink exists. It then stats the folder and words a missing or non-folder path by the folder's own name. After that it removes stale work parts, picks a hidden name with `freeHiddenName`, and builds the file there with `createBookFile`. It refuses the result if a `-wal` or `-journal` file is left over, syncs the file, and then either calls `dao::Database::replaceDatabaseFile` or renames with `renameNoReplace` and syncs the folder. Each failure drops the work file and sets `m_lastError`. The replace path also chooses between a "held" box, a "busy" box and a "cannot delete" box. All of it runs on the calling thread, with the store's own message box in the middle.

The conversion window and the library copier now want to create a library on a worker, inside the window's wait, without touching the library that is open here. The question is the one thing that cannot move to a worker, so I split the work at that point. First comes a look phase: it checks whether the name is held, whether the folder refuses it, and whether the file would be replaced. Then a make phase takes a plan with the path, tree and nr-table names, `m_btSize` and whether it is replacing, and reports an outcome plus an optional text for a box. `createBookMDB` becomes a thin caller. It runs the look, shows the held box, records a refusal silently as the old folder checks did, asks the question, then runs the make, shows any box and maps the outcome back.

I could instead keep `createBookMDB` and have the window call it from a worker. That fails because `storehooks::msgBox` belongs on the UI side, and the method writes `m_lastError` on a live `openLibrary`. Pulling the steps out into a separate piece that owns no window and no open library is what lets a worker run them.

Some ordering needs care. The folder check now happens in the look, before the question, where it used to come after. A missing folder is therefore refused without first asking about overwriting, and that is an improvement. The held check stays before everything else. Inside the make, one outcome means the file may already stand under its name: the rename worked but the folder sync failed. In that case `createBookMDB` must keep calling `noteMayStand` with the reason and not treat it as a plain error. That is why I test `mayHaveStood()` before `complete()`. The replace-path boxes that depended on the error code and a second held check move into the made result's box text. I need to confirm that the make produces the same wording, including " 正在使用, 不能覆盖." and " 不能删除, 不能覆盖.".

Elsewhere, the includes for HeldFiles, filesync, iofault and renamenoreplace leave this file. The copier's own work-name loop should use `openLibrary::freeHiddenName`, so a work file killed midway is cleaned up by the same stale-parts sweep. HeldFiles probably needs to learn about names that are being made, so a second window cannot take or open a name while a worker is building it. `createBookFile` and `dropWorkFile` have to be usable from the new code, which probably means making them static or moving them.

Tests should pin down several things. A held name gives the held box and no question. A missing folder and a non-folder each give their own message with no question. Declining the overwrite leaves the existing file untouched. A build failure reports the user's name, not the hidden one, and leaves no work file. A replace while the target is busy gives the busy box. A failed folder sync still returns false but notes that the library may stand. A normal create ends with the library at its name and no `-wal` or `-journal` beside it.